Some sources are not laid out the way the project's formatter wants. The report-description function wraps its stream chain at a narrower width than the configured limit. A short destructor is crammed onto one line, and one include list is out of order. Bring them into line so that running the formatter is a no-op and later changes show only real edits.

Describe builds a one-line summary of an AcceptorReport by streaming fields into an ostringstream. It writes opens, closes, portOpen, repliesSent, the frame count, memoryWrites, blockEnds, skippedBytes, vanished, MatchesImage(), and the received bytes via Hex, or "-" when received is empty. The chain is wrapped by hand to a narrower width than the formatter uses, so it packs fewer pairs per line than the limit allows. I will reflow it so each continuation line is filled up to the configured column. I will not touch the field order, the labels, the separating spaces or the empty-received fallback, because the output string has to stay byte-for-byte identical.

The same formatter pass also does three things elsewhere. It sorts the include block so "sim/AcceptorLine.h" comes before "sim/FrameParser.h". It expands the one-line PseudoTerminalLine destructor into a block. It joins the wrapped ::open call. None of this changes behaviour. Any existing test that compares Describe output, probably in the simulator tests, should pass unchanged, and a clean formatter check is the real confirmation.